The screen-sharing capture still relies on libportal, while the global-shortcut and screenshot code already speak the desktop portal directly. A restore token that makes the desktop share a different monitor than the zone's leads to a refusal the user can't easily get out of. The token is also saved before the share is checked, so an unusable share is remembered for the next run. The capture should talk to the ScreenCast portal itself. When a remembered share shows the wrong monitor, the user should be asked again. A token should be kept only when the share can actually be used.

Today the capture drives libportal. It creates a screencast session with a monitor source, a hidden cursor and persistent mode, starts it, and reads the first stream. A heap-allocated `Asking` lets late answers find out that the capture is gone. A cancellable and `g_signal_handlers_disconnect_by_data` clean up the rest. `Share` saves the restore token first, then refuses if the stream's position differs from the zone's monitor, then opens the PipeWire remote. There is also a `SessionClosedSignals` object that subscribes to `Closed` on the shared session bus only so that libportal's own subscription gets the signal. It is an odd dependency that I want gone.

The faults are in `Share`. A token is stored before anything is checked, and only position is compared. A token-restored share of another monitor ends in a refusal, while the stale token stays on disk and the next run repeats the failure. I want the judging done outside this file, in `JudgeScreencastShare`, so it can be tested without D-Bus. It gets whether a token was given, the described streams (position and size), this monitor's logical rectangle and pixels, and the other monitors after an `outputs_.Roundtrip()`. Its verdict picks one of four paths: ask again after forgetting the token, refuse, read and keep the desktop's new token, or just read. Since each token serves once, a missing or malformed new token means forgetting the old one.

Rather than work around libportal further, I reuse the `PortalRequest` helper that the shortcut and screenshot code now share. Each answer resets `request_` inside its own callback, which request.h permits, and then issues the next call. The flow is CreateSession, SelectSources, Start, then a synchronous OpenPipeWireRemote with an fd list whose descriptor goes into a `FileDescriptor`. I predict the session path from a `session_handle_token` via `PortalObjectPath` and subscribe to `Closed` before creating the session, so no closing is missed. If the portal reports a different `session_handle`, I resubscribe there.

Several edge cases need care. In this protocol `restore_token` travels with SelectSources, so a rejected token now surfaces there. I close the session and start over with no token, as the old Created path did. A refused Start keeps its own message. `SessionClosed` drops the stream, clears the path and replaces `closed_` from inside its own callback. I need to confirm `BusSignal` tolerates being reset during dispatch. `nodes.front()` is only safe if the judge never returns a reading verdict for an empty stream list, which needs checking in `screencast_share`. `CloseSession` does not wait for a reply. The destructor resets the request, which withdraws it if unanswered, and then closes the session. A missing bus gives the not-opened refusal straight away.

Other changes follow. The header loses `portal_`, `cancellable_`, `Asking` and the XdpSession, and gains `bus_`, `request_`, `token_`, a session path string and `closed_`. The watch's waiting check moves from `asking_` to `request_`. Anything constructing `SessionClosedSignals` must drop it. The build should no longer link libportal if nothing else uses it, which needs a look. `NewObjectToken` and `PortalRequest` come from the shared request code.

Tests should pin down `JudgeScreencastShare`. A token-restored share of another monitor should lead to asking again, and a fresh share of the wrong monitor should be refused. No streams should refuse, and a matching share should read, keeping the token only when one was in play. Size mismatches and the presence of other monitors deserve cases too. The streams parsing should handle missing `position` or `size`.